The benchmark scripts need to run every vector code path this processor supports by setting QXA_SIMD. Today nothing tells them which levels those are or which level the engine would pick by default. The microsynth benchmark binary should report both, so the scripts can loop over the levels.

The microsynth benchmark's main loops over the arguments. It handles only --callgrind=tenvoices and --callgrind=heldchord, which run countInstructions for one rig; otherwise it falls through to Google Benchmark. A script has no way to ask which SIMD levels are usable here. I'm adding a --simd-levels argument that prints the usable levels on one line, lowest first, then a second line "picked <name>" from activeSimdLevel(), and returns 0. It is checked inside the same loop, ahead of the callgrind checks.

A level counts as usable if its enum value is at or below detectedSimdLevel(). That comparison assumes the SimdLevel enum is ordered Scalar < Sse2 < Avx2, which probably still needs a check in simdlevel.h. The helper is the same one the other benchmark gets, so the output of the two binaries matches. A test should confirm that Scalar is always listed and that the picked level reflects QXA_SIMD when that is set.